The path of the picture on show is kept only in the DoveShow control's text. The bottom bar, the main form and Form2 all read that widget to learn what is displayed. The picture on show should be tracked as real state that every form agrees on. It should not depend on what a control currently contains.

At present, writeBottomBar gets the file name by taking DoveShow.text(), subtracting the folder path length plus one, and slicing off the tail. showPath writes the path into DoveShow and then reads it back for the label and the browser. Form2::sposta compares queue.currentPath() against main_.DoveShow.text(), and it clears the control when the queue runs out. So the "what is on show" fact lives in a UI widget, and every reader depends on it. I want the queue to own it through setOnShow and onShow, with a currentOnShow check for Form2's guard. The queue already owns position and jumpTo, so this keeps related state together. It is better than adding a separate member on Form1 that Form2 would still have to reach into.

In writeBottomBar only the source changes. The negative-length early return stays. I still need to check whether DoveShow's own text should keep being updated for display. A test should confirm that after showPath the bottom bar shows the same name as before. It should also confirm that sposta refuses to act when a thumbnail has shown a file other than the current entry. Finally, it should confirm that after the last item is removed the on-show path is empty and the bar writes nothing.